The connection code carries small single-use helpers, a long comment in the commit hook that re-lists every refusal case, and a sync routine that asks SQLite for the main file's handle again on every call even though the object already keeps that handle. This makes the code harder to read and lets the same facts live in two places that can drift apart. Tidy this up without changing behaviour. Opening a file that is not a database must still fail at open time. New connections must be set up as before, and syncing the main file must report the same errors.

Today `OpenConnection` calls a separate `Configure` to switch on extended result codes, set the busy timeout to `BUSY_TIMEOUT_MS` and keep temp storage in memory. `OpenFile` calls `ReadHeader`, which steps `PRAGMA schema_version` so that a non-database fails right after `Connect`. Each helper has one caller and a few lines of body. Having them as free functions makes the reader jump away for no gain. I'll put their bodies back at their only call sites. I'll keep the comments, including the one explaining why the schema is read, as a line above the one-statement `engine::Statement(...).Step()`.

`SyncMainFile` goes through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` each time. It then checks the result, the pointer and `pMethods`, and calls `xSync` with `SQLITE_SYNC_FULL`. But `CDB` already holds `m_pMainFile`, which `OnCommit` uses directly, for example in `commit_watch::bWroteUnderLock(db->m_pMainFile)`. Asking SQLite again duplicates that state and could even disagree with it. I'll use the member. A null member still throws `JET_DISK_IO` with "The database file cannot be reached." A failed sync still goes through `engine::Throw(m_pConnection, rc)`. The one check I drop is the separate test of `pMethods`. Before relying on the member, I need to confirm where `m_pMainFile` is set and cleared. It must be non-null only while the connection is open and the file's methods are live. If it can outlive a close, the old `pMethods` guard has to stay, or the clearing has to be fixed.

The comment in `OnCommit` spells out each way a file can refuse the commit. The list covers a change made outside, immutable, append-only or read-only marks, the file-size limit, and a journal folder that no longer accepts the journal's end. That detail probably belongs with the check that decides refusal, which I expect to be `GetRefusal`. I need to confirm that name against the condition that follows `bStillOwnInLock`. The hook's comment should only say what happens, that the commit becomes a rollback before the journal is made or anything is written. It can then point to `GetRefusal` for the reasons. Otherwise a new refusal case means editing two comments.

The condition itself and the order of the checks stay as they are. Only the wording changes. There are also no changes to `Connect`, `SetJournal` or the code after the schema read in `OpenFile`.

Tests should pin down the behaviour this tidy-up must keep. Opening a file that is not a database still throws at open, not later. A fresh connection still reports extended result codes and waits on a busy lock rather than failing at once. `SyncMainFile` succeeds on an open database. Calling it when no main file is held throws `JET_DISK_IO` with the same message. Existing commit-refusal tests should pass unchanged, because that logic is untouched.